When the simulator runs with --no-fix, the receiver never gets a fix, but the GPS status query still reports satellites being tracked from the sky model. That contradicts itself. A receiver configured never to fix should report no tracked satellites, so clients see a consistent picture.

Today AnswerGpsStatusQuery fills the reply's time fields and then always enters the block that takes the SiteSky lock. That block works out "now" from the site clock, or from the current time if no clock is set, and fills a std::array of SkyChannel from the sky model. The install-status options already carry a noFix setting, but this query never looks at it. The status reply therefore shows tracked channels even when the receiver is set never to fix.

I want to guard the channel-filling block with a query on the install-status state, so that under --no-fix the channels array stays value-initialised, meaning empty. I'd rather add a small locked accessor to the install-status module than expose InstallStatusOptions or duplicate the flag in SiteSky. That keeps one source of truth, set once through SetInstallStatusOptions. I still need to check that code after the block, such as the satellite counts and per-channel bytes, encodes an empty array as "no satellites tracked" and does not emit stale or garbage values. A test should set noFix and assert that the reply reports zero tracked channels. It should also assert that the same sky setup without noFix still reports them.